The command-line tool has no way to work with the macro library. A user can show, select, export and import profiles, but cannot list macros or show, import, export, rename, delete or build them without the window. Two commands are wanted: `macros`, which lists the macros with their event counts and optionally prints JSON, and `macro` with its subcommands. Separately, when the tool runs under the mouse emulation and is killed by a termination signal, umockdev's testbed folder is left behind. A killed run should clean it up.

The dispatcher in main's file switches on CliCommand and hands each command to its runner, so I add cases for Macros and Macro. Macros passes arguments.json, which the argument parser now sets for macros as it already does for show. Macro passes the raw arguments.macroArguments, because the macro subcommands parse their own options rather than going through QCommandLineParser. The runners come from the new macro_commands header, which needs an include here. The help text is already registered in the command table.

The second need is signal handling. Today nothing catches SIGTERM-style signals, so a killed emulated run leaves the umockdev testbed directory on disk. I install exitOnTerminationSignals in main right after copying argv, before QCoreApplication and before any thread exists, so the handler setup applies process-wide. Its callback returns the folder to remove, which is UMOCKDEV_DIR, but only when that folder's name starts with "umockdev.". The name check keeps a stray or user-set variable from getting some other directory deleted. In every other case the callback returns an empty array and nothing is removed. Exiting mid-save should not corrupt anything, since files are renamed into place whole; the profile writing elsewhere now writes by path rather than through a held-open QSettings, which probably supports that.

Tests should pin down that `macros --json` reaches the runner with json set and that macro subcommand arguments pass through untouched. They should also check that a terminated emulated run leaves no umockdev.* folder, while a non-matching UMOCKDEV_DIR is left alone.